When a host moves the SoundSet control port of the LV2 plugin, nothing audible changes. The engine only records the new set number and keeps playing the old set. Moving the port should switch to that sound set, including in hosts that offer no LV2 worker.

Right now readControls passes each port value it applies straight to synth_->setParameter. For parameter 24, the sound set, the engine only stores the number. The actual load of the set only happens when a program is chosen. So an LV2 host that automates or edits the SoundSet port gets no audible change. I could read the set's files on the audio thread, or require the host's worker. I'd rather do neither. Choosing the current program again makes the engine load the stored set on its own background loader. That works in hosts without a worker too. So in readControls I'll compare the truncated new value against the truncated current parameter and raise a flag only when the whole-number set actually changes. Fractional jitter on the port then won't retrigger a load.

readEvents resets the event list every block. When the flag is set, I'll clear it and queue a program-change MIDI message (0xC0 with getProgram() masked to 7 bits) at offset 0. It goes in before the early return on a missing events_ port, so it is queued even without an input sequence, and it lands ahead of the host's own events in that block. The header needs the constant for parameter 24 and the flag. A test should use a host offering no worker, check that the worker schedule feature isn't required, and check that changing the SoundSet port changes the pitch or period of the next note.